The command-line tool cannot import OTIO timelines: a .otio file is refused as an unavailable file type. Users want these timelines reported like XMEML ones. The drop-frame question the import asks must get an answer in a terminal, from --drop-frame yes|no, or from a stated default.

Today the terminal host answers yes/no questions through askYesNo. It returns the preset _answer if one is given. Otherwise it reads a "y"/"yes" line from standard input. The OTIO import asks a two-button question about drop-frame timecode, so this host needs an askQuestion override that follows the same pattern. The preset answer comes first, and true means the second button. Before printing anything I call clearProgress. When standard input is not a terminal I must not block. I take the first button, return false, and say so on standard error, naming the --drop-frame option so the user knows how to choose. On a terminal I print the message, the informative text and both buttons numbered, with the first marked as default. I accept "2" or the second button's exact label. End of input falls back to the first button.

The header doc and the setQuestionAnswer comment need updating to match. The services wiring also needs to pass processOTIO. A test should check both paths on a 29.97 file: --drop-frame yes/no gives the answer, and a non-terminal run takes the first button with its note on stderr.